Every snapshot reload frees all of the old text arena's blocks and then allocates fresh ones for the new tables. A reload of similar size should reuse the memory it just gave back instead of going through the allocator again. A reload should still never hold two full snapshots at once.

Today load_snapshot calls free_snapshot_tables first, and release_text_arena walks arena.blocks and mem_frees every block. The next read then asks mem_alloc for new standard-size blocks. That costs allocator churn, and under memory pressure the reload can fail halfway even though it just released enough memory. I want the arena to keep its standard blocks on a spare list when it is reset, and carve to take from that list before allocating. To do that, a block has to record its payload. Oversized own-blocks are freed rather than kept, because they are unlikely to fit the next text. I keep them off the spare list and never hand a spare block to an own_block request. release_text_arena also has to free the spare list, and the loader drops leftover spares once reading is done.

The test fills about 300 standard copies plus one 100000-byte text. It checks that recycling frees exactly one block. Then it makes allocation fail from the first call and requires that 300 copies still succeed with their contents intact. It ends by releasing the spares.